Small text and arithmetic helpers are copied across the date code. This file, the PAN calendar code, the Chinese-calendar formatting and the duration text each carry private versions of leading-number parsing, floor division and modulo, two-digit padding, and "number with room for a sign" formatting. The copies have drifted: one leading-number parser skips blanks and accepts a minus sign, while another stops at the first non-digit. I want each of these to exist once and be shared, with the existing date, time and time-zone results left as they are.

This file has its own `LeadingNumber`. It skips blanks, accepts one leading "-", and reads digits, adding a digit only while the value is under 1000000000. It returns 0 when no digits follow. `SecondsOfTimeText` uses it for the 24-hour and 12-hour time paths, and `JDNFromDateText` uses it for both the "MM/DD/YYYY" style and the "YYYY-MM-DD" style. The file also defines a `TwoDigits` built on snprintf with "%02lld". `TimeZoneMinutesFromSeconds` floors inline with `east / 60 - (east % 60 < 0)`. Other files repeat all of this in slightly different forms. The PAN file has its own `FloorDiv`/`FloorMod`, `Signed`, `TwoDigits`, and a `LeadingNumber` that neither skips blanks nor accepts a sign. The Chinese file has `Mod`, `Blanked` and another `TwoDigits`, and the duration text has int32 `FloorDiv`/`FloorMod`.

I'll take this file's parser as the shared one, since it handles the most cases. I'll copy its body unchanged into the date text helpers, including the 1000000000 check, so every caller here gets exactly the results it gets today. The obvious name doesn't work: the shared text module already exports a `LeadingNumber` that returns a double via strtod. Another function with the same parameter list and a different return type won't compile, and renaming the double version would reach into callers I haven't checked. So the integer parser becomes `LeadingWholeNumber`, and the callers here switch to it. The PAN file's `PanChlComparisonNote` switches too. Its "MM" and "DD" slices are plain digits, so the extra blank and sign handling should make no difference there, though the slicing is worth a second look.

Floor division moves into one templated header. Here the time-zone code calls `FloorDiv<int64_t>(east, 60)`. For the positive divisor 60 this matches the current expression, so `rest` stays in 0..59. The round-half-to-even step on `minutes & 1` is left as it is. The Chinese `Mod` keeps its name and signature but delegates to `FloorMod<int64_t>`. Its callers stay untouched.

`TwoDigits` and the sign-padding helper become one `int64_t` version each, next to `PadLeft`. The shared `TwoDigits` pads with `PadLeft(..., 2, '0')` instead of snprintf. For non-negative values below 100 the two give the same text. For single-digit negatives both leave "-5" unpadded. `SignedNumberStr` takes over from `Signed` and `Blanked`, and they agree: a blank before a non-negative number, nothing before a negative one. The widening from int32 to int64 arguments is harmless.

The includes change as well. This file now pulls in the floor-division header plus the date entry and date text headers, probably so it can see `LeadingWholeNumber` and the shared `TwoDigits`. I still need to confirm which header declares each one. Each anonymous namespace must lose its private copy, or the unqualified calls become ambiguous.

Tests should check the parser through its callers. Cases: "12/25/2023" against "2023-12-25" giving the same day number, "PM 2:05:09" and "2:05:09 pm" giving the same seconds, text with no digits giving 0, and a leading "-" giving a negative. For the time zone, east = -90 should floor to -2 with rest 30 and stay -2 because it is even. East = -30 should floor to -1 and round up to 0. I'll also pin the PAN and Chinese long-date strings for negative years and terms, so the sign padding stays byte-for-byte the same.